The English preview-page test writes every page to a temporary folder and reads the files back. That adds disk work and a second path through the writer, when all the test cares about is the text the pages contain. The surrounding test code also has lines over the formatter's column limit.

I want the English test to check the built pages directly, the same way the Japanese tests do. It should keep the same checks on the preview page, on the example source page, and on the percent-escape case. The long lines should be wrapped, with nothing else changed.

Right now the English test does its own setup. It makes a QTemporaryDir and creates a JSP subfolder in it. It calls WritePreviewPages with UiLanguage::English, then opens Preview.htm and JSP/preview_cd_jsp.htm. The preview file is compared byte for byte with englishPreview().toUtf8(). The JSP file gets a pair of contains() checks on its opening and closing fragments. After that it builds a second source by hand, with a 'ü' address in percent form, and checks the "Not available" notice and the raw UTF-8 mailto text. The Japanese tests skip all of this and go through the small build() helper, which wraps the cut values in a ScriptedRandom and calls BuildPreviewPages. The only reason English can't use that helper is that build() has no way to pass a language.

So I give build() a third parameter, a UiLanguage that defaults to Japanese, and pass it on to BuildPreviewPages. Every existing caller keeps its meaning. The English test's file setup becomes a single call with cuts {0.5, 0.5}, the same cuts the file-based version used. I did think about keeping the file round trip, since it checks the writer too. But whether the writer puts the right file in the right folder is a different question from whether the English text is right. The window test that triggers the preview menu in English probably covers the writing side already, and it now reads Preview.htm and looks for the English title. I'd still like to confirm that it does.

Without the files, the checks move onto the PreviewPages fields. For the preview, I compare PageTexts::of(UiLanguage::English).encode(p.preview) with englishPreview().toUtf8(). That is the same byte-level claim as before, minus the disk. For the source page, the old test searched for two long fragments. I'd rather pin the ends of the page. scriptText should start with the UTF-8 meta charset, the "Example source" title, CRLF and then "Right-click". It should end with the "to here" marker comment, the back link to ../Preview.htm and the closing html tag with CRLF. This makes the check stricter about position while keeping it readable. The middle of the page is the same script example as on the Japanese page, and the Japanese tests already cover that.

The percent case stays. Its edge is a character that code page 932 cannot hold. In English it must come out as itself, encoded as UTF-8 inside the mailto, and the percent form must still replace the plain-display example with the "Not available" notice. I build it with a single cut of 0, encode it once, and check for both the UTF-8 mailto bytes and the start of the notice.

The rest is formatting. englishPreview's row lambda, its table opening string and its TABLE replacement run past the column limit, so I wrap them at natural concatenation points. The resulting strings must stay exactly the same, because englishPreview is the expected value. I have to watch that every split string literal keeps its spaces, for example "width=\"600\"" after the bordercolor attribute, and "bgcolor=\"#FFFFF2\"" after 'width="100" '.

The same wrapping goes into the English PageTexts table and into BuildPreviewPages, where the viewSource lambda and the two usedPercent ternaries are too long. Those edits must not change behaviour, and the byte comparison against englishPreview is what will show whether any text moved. The QTemporaryDir, QDir and QFile uses leave this test. I should check whether the file still needs those includes for other tests before removing anything.